If the old data folder or the server folder is given to the database plan's Open with a trailing slash, the effect folder is not copied from and to the right product folders. Paths should resolve the same with or without a trailing separator, since users often type one.

The product folder is probably found by stepping up from the path given to vxDatabaseProc::Open with a parent-style operation. A trailing separator adds an empty last element, so stepping up only strips that element and the result lands one level too deep. CopyEffectFolder then looks for geffect in the wrong old folder and writes it in the wrong place. That fits the symptom, but I still need to read Open and confirm it. I would rather normalize each path once, right where Open takes it in, than patch each place that derives a folder from it. That way every later step sees the same path it would get without the slash.

The test in the GameFiles fixture uses only a readme under oldProduct's geffect. It passes both oldData and server through text::PathToWide with a "/" appended, so the test file needs the PathText include. It then checks that Open returns true, that CopyEffectFolder reports 1, and that the readme arrives under server / "geffect", which shows both paths still point to the right product folders.